Under a UTF-8 locale, our text widgets get one font set per face, built from wildcard base names: the face, the face in any character set, and any font of its pixel size. That set is opened in full up front, scaled fonts included (on a Debian host, Korean and Chinese). Text tagged with a character set's tag is also drawn with the one font-list entry instead of a font fitting that set.

The widgets' font lists should hold only the fonts the server already has at the face's size. Other character sets should get their fonts when their text is drawn.

Today font_set_base_names resolves the font's full name and returns it, then the same name with "-*-*" in place of the registry and encoding (from any_charset), then, when the pixel size field is known and not "*" or "0", a pattern for any font of that size (from any_face_of_size). The comment explains the last one: a character set with no font falls back to the first, Latin set, so JIS codes show as Latin letters. The trouble is that these wildcards probably also match scaled fonts. Every font set made from them then pulls in whatever the server can scale for Korean and Chinese at creation time, whether or not such text is ever shown.

The face-naming logic is needed in more than one place. Widget code has to turn a font set back into its face, and the drawing side has to find fonts per character set later. So I move it into a separate module, locale_faces.h. Here font_set_base_names becomes a thin call to face_base_names with FONT_SET_FIRST: the first font set of the face, made of fonts the server has at its size. any_charset and any_face_of_size leave this file. The empty result for a font unknown to the display should stay, since font_set_resource relies on it to leave such entries alone. I need to check that face_base_names keeps that behaviour and the null and empty-name guards the old code had.

The second cause is in locale_font_set_list. It builds an XmFontListEntry with XmFontListEntryCreate. As I understand the toolkit, an entry like that gets used for text of any tag, including the per-charset tags that compound strings will now carry. Motif then never asks the display for a rendition matching those tags. I replace it with a rendition made through XmRenditionCreate on XmGetXmDisplay(display), with XmNfontType set to XmFONT_IS_FONTSET and XmNfont set to the set. I add it with XmRenderTableAddRenditions under XmMERGE_NEW and free the rendition after. A segment whose tag isn't in the table then goes to the display, where the font set for it can be supplied on demand. This needs Xm/Display.h. The missing-charset string list is still freed, and a null set still returns null.

Other pieces must move with this. Widget code gets table_rendition split out of widget_rendition, and widget_font_name should use font_set_face_name instead of taking the first base name. Compound strings for items and labels should split each run of a non-ASCII character set into its own tagged segment. Startup calls give_font_sets_as_needed right after building the resource database. The header comments for font_set_base_names, font_set_resource and locale_font_set_list also need rewording: base names are no longer the "-*-*" form.

For tests, I'd pin down a few things. font_set_base_names returns empty for an unknown font or an empty name, and otherwise contains no any-size wildcard. locale_font_set_list, under a UTF-8 locale, returns a table with exactly one rendition under the given tag, of type font set. Rendering a segment with another charset tag should not resolve to that rendition but reach the display's callback. Under a non-UTF-8 locale it should still return null.